The UpdateQueue test that checks the queue's thread goes away once its turns are done, and that the next turn starts a fresh one, is unreliable. It decides this by counting every thread in the process and waiting for the count to drop back to what it was at the start. Any unrelated thread that starts or lingers in the test process can keep the count from dropping, or hide a thread that never ended. The test should confirm that the specific thread which ran each turn has really ended.

Today the test records the process's thread count with test::ProcessThreadCount() before the rounds begin. After each round's turn has run, WaitForThreads polls until the count is at or below that baseline, for up to 20000 one-millisecond sleeps. That measures the whole process, not the queue. A thread started elsewhere during the test, such as a gtest helper or a leftover from an earlier test, keeps the count above the baseline, and the test fails even though the queue's thread is gone. A thread that exits at just the right moment could also balance out a queue thread that never ended and let a real failure pass.

My plan is to have each turn record the kernel id of the thread it runs on, using gettid() stored in a std::atomic<pid_t> because the test thread reads it. Then WaitForThreadEnd polls until /proc/self/task/<tid> is gone, keeping the same retry bound. That watches exactly the thread whose end the test is about. WaitForQueuedTurns already makes sure the turn has run, so tid is set before it is read. The shared helper header stops being used here, and I need unistd.h, atomic, filesystem and string. Whether other tests still need ProcessThreadCount still has to be checked.

One edge case is a reused tid. Linux assigns ids in increasing order and wraps only rarely, so within a 20-second window this is unlikely. Each round gets its own tid, so the test still confirms that every round's thread ends. The expected log order of 0, 1, 2 stays as it is.